An atomic file write fails when the target folder lets the writer create files but not read the folder, such as a drop folder with mode 0733. A plain write would work there, so the atomic write should succeed too.

Today the TAtomicFileWriter constructor opens the target folder with OpenFolder, which asks for O_RDONLY | O_DIRECTORY. It keeps that descriptor so that every later step works relative to it and the temporary stays where it was made. Opening a directory read-only needs read permission. In a folder the writer can write and search but not list, the open fails with EACCES, and RaiseInOutError fires before any temporary is created.

I don't want to weaken OpenFolder itself, since other callers probably need a readable descriptor. Instead, only the writer's open falls back to O_PATH | O_DIRECTORY, and only when the first attempt fails with EACCES; any other error still raises as before. An O_PATH descriptor works as a base for name-relative calls, but it cannot be used to sync the folder. I still need to check that the later folder sync and the stale-temporary cleanup tolerate this kind of descriptor, since listing the folder cannot work there. The test should create a 0733 folder and, in a forked child that drops to an unprivileged uid when running as root, require the atomic write to exit cleanly.